The progress screen skips redrawing when the fill has not changed since the last call. It currently treats a fill as shown even when the LCD refresh failed, so the panel can stay stale for the rest of the upgrade. Callers also cannot tell whether a screen reached the panel. A failed refresh should be reported and logged. The next progress call should draw again. The upgrade itself must not stop because the screen failed.

Today basicui_open_upgrading remembers the last fill and returns 0 without waiting. It redraws only when the fill changes or another screen came in between. The dialog layer's open_dlg and dlg_show are void, and dlg_show ignores what lcd_refresh returns. So the progress screen records a fill as drawn whether or not the panel took it. If a refresh fails, the next call with the same fill draws nothing. Now that dlg_show and open_dlg pass the refresh result up, I have the progress screen return -1 when the refresh fails and keep that fill marked as not shown, so the next call redraws whatever its fill. It returns 0 both when it draws and when the fill was already shown. basicui_open_update_info logs the failure but still returns 0, keeping -1 for a null request.

I mark basicui_init, the two open functions and basicui_open_user_setting [[nodiscard]] so no caller drops a result by accident. CBasicUI's callers then discard deliberately, with a reason. SetUpgradingProgressBar still returns 0 because the burn must go on. The header comments for these should say so. The test should remove the refresh file and expect -1, then restore it and expect a redraw of that same fill.